A small crafted font collection can make the metadata listing of one file enormous. One 130 KB collection repeats a long-named face thousands of times, and its listing grows to tens of megabytes. The program reads every listing into memory and copies it, so memory use balloons. The listing should stay small, and the first face's names, including its first PostScript name, should still come through.

Today FormatMetadataListing writes the family, full and PostScript names of every face it is given, in face order. Nothing bounds the output. The reader now leaves out repeated faces and stops after about 1 MiB of names. Even so, the listing is the text the program actually holds and copies, so I want a bound at this layer too, stated in the header where callers can see it. I'll set kMaxMetadataListingBytes to 1 MiB. Real collections list well under 100 KB, so that leaves ample room.

I could cut the text at the byte limit. That would leave an unclosed parenthesised list or a half-quoted name, which is not a whole listing. Instead I'll include faces whole, in face order, and stop before the face that would push the listing past the bound. The listing stays well-formed and keeps the first face, so the first PostScript name survives. The one edge case is a face whose names alone exceed the bound. Such a face cannot be listed, and only a crafted file would have one. The doc comment on FormatMetadataListing has to describe this.

Tests should check that the listing never exceeds the constant, that it ends cleanly, and that the first face's names are present. The reliability test with the repeated long-named collection should keep peak memory under 100 MB.